Setting a shadow image decodes the image file immediately, even when the shadow will never be drawn, for example when no compositor is running. The file should only be read and decoded when the shadow is actually shown, so that no work is wasted on shadows that never appear.

Right now SetImage calls toolkit::DecodeImageFile straight away and stores the result in m_pImage. Update later paints that surface, scaled to SW by SH, whenever m_bHasImage is set and m_pImage is non-null. The decode is paid on every SetImage call, even though Update is the only consumer. Without a compositor Update probably never gets to that point, so the decode is pure waste there. I'll keep the path in a new m_sImagePath field and reset m_pImage in SetImage. In Update's image branch I decode once, using std::exchange to clear the path so later updates reuse the surface.

I won't cache a decode failure separately. A file that fails still leaves m_pImage null with the path cleared, so the shadow stays transparent as the header promises, and the failure isn't retried on every paint. Calling SetImage again re-arms the decode. I'll update the header comment to describe the lazy load. A test should pin down three things. SetImage alone doesn't touch the file. The first Update decodes it, and later Updates don't. A bad path gives a transparent shadow.